The zoom, mouse-wheel, wiring-style and resize entry points in the schematic editor's core carry designer-generated names like N34Click, N39Click and FormResize. The zoom handler also picks its direction from a menu tag. Callers and tests must know those tags. The entry points should have names that say what they do, and zoom in and zoom out should be separate operations.

Today N34Click(State&, int tag) zooms out when the tag is 2 and zooms in for any other tag. The core therefore depends on a menu detail, and a test reads N34Click(s, 0) without saying which way it zooms. N39Click copies the tag into connectionStyle. FormMouseWheelUp/Down step the scale only while ctrlDown is set. FormResize sizes the scroll box and image. StepScale also calls FormResize when an element nears the edge.

I'll split the zoom handler into zoomIn and zoomOut, each calling StepScale with a fixed direction. I'll rename the other entry points to mouseWheelUp/Down, setConnectionStyle(style) and layoutWindow. The bodies stay the same, including the Ctrl check. Every caller has to move too: StepScale, the window's menu wiring (it probably needs commands instead of member slots to reach these), the header comment about applyLayout, and the zoom and resize tests. The tests should check that zoomIn and zoomOut move gateWidth between 25 and 29, that the wheel does nothing without Ctrl, and that setConnectionStyle stores 1 and 2.